The menus and the main window's buttons still act as if parts of the program were unfinished. Many menu items start greyed out and only become usable once the main window turns them on one by one. Several buttons are switched off with a note saying they lead to parts not built yet. Those parts exist now, so this staged unlocking only gets in the way and makes the menus' starting state depend on wiring order. Every item and button should be usable from the start. The exceptions are the headings, the window items that have no work to do, and Pause.

Right now frmMenus keeps a set of pending items that start disabled. markAvailable enables a pending item once and reports whether it did, and pendingItems exposes the set. It refuses names that are disabled by design, such as mnuRestore and mnuPause, and names that don't exist. frmMain drives this. connectMenus marks mnuUpdate. The helper in connectPlayer marks every player item it connects, then marks mnuPlay and mnuUnsupportedFiles and switches mnuPause off explicitly. buildButtons disables cmdDefault, cmdOpen, cmdMakeM3u, cmdExtract and cmdEQ, and connectPlayer turns only cmdDefault and cmdEQ back on. So cmdOpen, cmdMakeM3u and cmdExtract stay greyed unless something else enables them.

I don't want to keep the mechanism and simply call markAvailable on everything. That would leave a second source of truth about what is enabled, and any item someone forgets stays dead. Instead, frmMenus should build each item in its final starting state. Only mnuRestore, mnuMove, mnuSize, mnuMaximize, mnuNowPlaying, mnuNow and mnuPause start disabled. Then markAvailable and pendingItems can go. mnuPause has to come out disabled from frmMenus itself, because frmMain will no longer set it. The Play/Pause handover, where each enables the other after its work, stays as it is. In frmMain, the disable loop in buildButtons and the re-enabling in connectPlayer both go. The on helper in connectPlayer shrinks to just the connect. Any other callers of markAvailable in the project still need a look.

In the tests, the old MarkAvailableEnablesOnlyPendingItemsOnce test loses its subject. I'll replace it with a sweep over every menu from menuNames and every action in each one. Separators are skipped. For each action the test checks that it is enabled exactly when its objectName is not in that list of seven, and it streams the name on failure so a mismatch points at the item. Writing it as a sweep rather than spot checks means any new item added disabled by accident is caught. The ForceUnsupported test and the Play/Pause test drop their ASSERT_TRUE(markAvailable(...)) preconditions, since mnuUnsupportedFiles and mnuPlay are now enabled from construction. Both should still pass unchanged otherwise. The comment at the top of the test file should stop listing pending items and mention the initial state instead.

One edge to watch is headings such as mnuNowPlaying and mnuNow. They are actions that carry object names, so the sweep includes them, and they must stay disabled.